When a long header value is written out, the folder can break the line right after a control character. When the header is read back, that character is lost from the first line, so the value no longer round-trips. Folded fields should read back exactly as written.

AppendFolded cuts lines longer than FoldWidth before a blank. Today the fits check requires the character before that blank to be something other than a space or tab, and requires a non-blank somewhere after it. So a control character such as 0x0e right before the blank counts as a good place to cut. The first physical line then ends in that control character. A reader that trims trailing whitespace-like bytes from a field's first line probably drops it, so the value changes.

My fix is to require the preceding byte, cast to unsigned char, to be above ' '. That excludes blanks and every control character below space in one comparison. Bytes of 0x80 and above still count as ordinary characters, because I cast to unsigned char. I could have added a separate iscntrl check, but that adds a locale dependency and is wordier. The comment above the function needs to say the same thing. A test should write a value of 60 'a's, then "\x0e b", then 20 'c's, then " d", read it back, and get the identical string.